When a server's reply breaks a bound (too many lines, too many bytes, or dripped past the overall deadline), the client reports an error and closes the session. But the command can still return a normal-looking reply code, such as 200 from a partial multi-line reply. Callers need a failure code of 0 in that case, so they do not treat a dead session as a success.

Today `ReadReply` feeds lines into the reply parser until it completes or a limit is hit. When a limit trips, `EndOverlongReply` raises an error event and calls `OnClose`. Afterwards `ReadReply` still returns `reply.Code()`. For a hostile reply like a long run of "200-x" lines, the parser has already taken 200 from the first line, so `SendRaw("NOOP")` returns 200 even though the session has just ended. The loop stopping is not enough to tell this case apart, because `ReadReplyLine` also returns false on ordinary ends.

I'll add a member flag, `m_bReplyBroken`, declared in the header. It is cleared at the start of every `ReadReply` and set inside `EndOverlongReply`. When it is set, `ReadReply` returns 0 instead of the parsed code. A member flag rather than a local suits this because `EndOverlongReply` is probably also reached from inside `ReadReplyLine` (overlong lines, timeouts), so every path that breaks a bound marks the read the same way. `m_strReply` still keeps the partial text. The tests should pin down four things for each hostile case: `SendRaw` returns 0 quickly, there is exactly one error line and one disconnect, the reply size stays bounded, and a new login still works.